The baseline 96 DPI is defined twice, as a private kBaseDpi constant in two separate source files, though Windows already names it. Each file should use the system's own value so the number cannot drift between copies.

Right now this file declares kBaseDpi as 96 and uses it only in SystemDpi. There, it is the fallback when GetDeviceCaps with LOGPIXELSX yields nothing positive, or when there is no screen DC. The scaling code in another file keeps its own kBaseDpi, also 96. In ScaleFactor it divides the DPI by that value and rounds halves up, so 144 DPI gives twice the size. Two hand-written copies of one platform number can drift apart. The Windows headers already define USER_DEFAULT_SCREEN_DPI for it.

I would rather use that macro in both files than move one shared kBaseDpi into a common header. The SDK name says what the number means, and there is no project constant left to keep in step. The behaviour should not change. It is the same number, the fallback stays 96, and ScaleFactor's rounding gives the same results. A test should check that SystemDpi falls back to 96 when no DPI is available, and that ScaleFactor still maps 96 to 1 and 144 to 2.